Saving can destroy another program's work. If something else changes the PDF on disk after we open it, a save still writes our bytes and our update over the top of that change. The user is told nothing. Such saves, in place or onto the document's own path, should be refused, the file left exactly as the other program wrote it, and the user shown a plain message explaining why. The document should stay open with its edits. Separately, closing a tab while signatures are being verified should not have to wait for the whole verification pass to finish.

Today `Save` appends the update in place, and `SaveAs` to a path writes through a temporary file beside the target. Neither checks whether the file still holds what we read. The helper that writes through the temporary file takes a full buffer of bytes, writes it, syncs it and renames it over the target. If another program has appended to the file, its bytes are simply replaced. The facade also keeps an `m_unwritten` flag for "the document holds an update its file failed to receive", and `DocumentChanged` ORs it with `vq_document_has_unsaved`.

I want both save paths to return a new code, 107 (`VQ_FILE_CHANGED`), when the file changed on disk since it was opened or last saved. A refusal has to keep the existing promise that a failure leaves every file byte-identical and leaves no temporary file behind. For the copy to a path, the document's bytes are now copied by the kernel and the update follows. The helper therefore only reserves a free `tmpFile<N>` name by creating it empty. Since the kernel probably keeps the unsaved state itself when a write is refused, `m_unwritten` looks redundant, and `DocumentChanged` can rely on `vq_document_has_unsaved` alone. The test has to confirm that the document still reports a change after a refusal. The header comments on both saves need 107 added to their code lists.

The signing and saving messages do not name 107, so I add a static text lookup for save codes. It returns a Chinese message for 107 and an empty string for everything else, so callers can fall back to their usual wording. The UI code that shows save results still needs a look to make sure it uses this text.

For verification, `batchVerifySinature` runs on another thread against the same facade, so an owner going away waits for the whole pass. Two pieces address this. First, an optional `std::function<bool()>` is checked before each field, and a true result returns right away, so shutdown waits for at most one field. Second, a public `sourceBytes()` returns the stream copy when there is one, or otherwise the file as it is on disk now. It copies the name and the kept bytes under the mutex and reads the file outside it. It returns empty when there is no document or the file cannot be read. With that, the verifying thread can `LoadStream` a copy of its own instead of holding this facade. The default argument keeps existing callers compiling, and the header needs `<functional>`.

The tests should pin down the following:
- After appending to the file behind an open, changed engine, `Save` and `SaveAs` onto its own path both return `VQ_FILE_CHANGED`.
- In that case the disk bytes are unchanged, the folder holds only the document, and the engine is still open and changed.
- The save code text names the cause for 107 and is empty for `VQ_FILE_IS_BUSY`.
- `sourceBytes` matches the file, a copy loaded from it verifies all three signatures, a stop callback ends the pass after one result, and an empty engine gives empty bytes.